The exported API functions check that the library has been started only once, on entry. Nothing stops the library from being released while a call such as QV_Duplicate_Message is still running. Every entry point should be tied to a started library for the whole call, not just at the first check.

Today QV_Duplicate_Message calls qv::core::libraryStarted() and, if that passes and destinationId is not null, goes on into DuplicateMessage. That answer is only true at the moment it is read. A release on another thread can probably tear down shared state mid-call, such as the semaphores that live between start-up and release. The same single check opens many other exports, including QV_Cleanup_Memory, QV_Dir_Sort, QV_DDH_Update and the helpers onNode, checkCall and conversionAllowed, so the fix has to reach all of them the same way.

I will replace the bare check with a scoped qv::core::LibraryCall, declared from core/library_calls.h and held for the call, with started() giving the old answer. A single global lock around every export would also work, but it would serialize unrelated calls. Re-checking the flag before each use would still race. For helpers like conversionAllowed and checkCall, the object lives only until the helper returns, so I need to look at how far that covers. A test should pin down that QV_LIBRARY_NOT_INITIALIZED and QV_NULL_POINTER_PARAMETER still come back as before. It should also check how a release behaves when it overlaps a running duplicate.